When a frame is split into bands and drawn on several threads, every band is drawn into a per-runner image and then copied back into the frame. That extra memory and copying happens even for bands whose apron no other thread touches. Those bands should be drawn straight into the frame.

Right now FrameRenderer::draw assumes that whenever there is more than one piece and a thread pool, each band's apron is the last row of the band above. So it always calls prepareRunnerFrames, and every piece is drawn into runnerFrames_[runner] and then copied. That is only needed when the one-row apron above a part falls inside another part that another thread may be drawing. I want a per-part predicate next to KeptApron and copyPart: take the part's apron rectangle (withApron), intersect it with the row just above the part, and if that is empty (for example at the top edge) report false. Otherwise report whether it intersects any other part, skipping the part's own index. The header needs <span> and <cstddef> for the signature.

In draw I compute the flag for every piece up front. I prepare runner frames only if some flag is set. Unshared pieces draw directly into the frame, with a KeptApron in scope so the apron pixels are restored afterwards. Tests should pin down three things: a top band reports false, stacked bands report true, and side-by-side parts with no part above them report false.